When a fiscal-code import turns a place code back into a name, it can give the historical name instead of today's. Code A001 comes back as "ABANO BAGNI" when it should be "ABANO TERME". The shipped municipality and state tables mix current and former places in one alphabetical list, so whichever name sorts first wins. Codes should resolve to the current name, while former names such as "ABANO BAGNI" or "RHODESIA" still look up to their codes. The states table also needs its former states, so that Z337 reads "ZIMBABWE" and "RHODESIA" still resolves.

Today the format test reads each shipped table and checks that every line is a NAME,CODE pair with a valid code. From row sortedFrom onward it requires each name to be strictly greater than the one before. That fits one alphabetical list holding current and former places together. For A001 the former name "ABANO BAGNI" sorts before "ABANO TERME". The existing test even pins nameByCode to return "ABANO BAGNI", so the lookup probably keeps the first line carrying a code. That is the wrong name for an import to show. The states table seems to have no former states yet, so Z337 cannot be reached through "RHODESIA".

I prefer to fix this in the data, not by teaching the lookup which name is current. Each table will hold current places in alphabetical order, then former places in alphabetical order. A first-occurrence rule in nameByCode then yields today's name with no extra column or flag, and lookupName still finds every former name. The file format stays NAME,CODE per line. I should still check the loader to confirm it really keeps the first name per code and does not overwrite on later lines. If it keeps the last name instead, this ordering gives the wrong answer.

The format test has to accept that layout and still catch a scrambled file. I will drop the strict-increase assertion and count runs: each time a name after sortedFrom is smaller than the previous one, a new run starts, and the test requires exactly two. Equal neighbours do not start a run. Duplicates should be caught by the uniqueness check on names, which I need to confirm still fails on a repeat. The states table keeps ITALIA ahead of the sorted part through sortedFrom being 1. Requiring exactly two runs means both files must carry former entries, so the states file needs them too, not only the municipalities. The comment above the test must describe the new order.

Beyond format, the tests should pin down the behaviour users see. For municipalities, "ABANO BAGNI" still looks up to A001, and A001 now reads back as "ABANO TERME". The suppressed homonym FORLI' line keeps resolving to D703. For states, Z337 names "ZIMBABWE", "RHODESIA" resolves to Z337, and ITALIA and FRANCIA stay where they were.